The traceability matrix marks every linked cell the same way, even when one end of the link has been edited since the link was last reviewed. Reviewers want those suspect links marked apart in the matrix so they can see at a glance which ones need checking again. This has to stay fast on large projects: saving a document with thousands of elements and tens of thousands of links, and building a matrix over them, should not slow down noticeably. Reviewing a link should clear its mark, and an element read for the first time should never make a link suspect.

Today `Record` runs in one transaction. It upserts an `ElementStamps` row for each reading, lets review ends that had no reading adopt their first one, and creates reviews for links made before reviews existed, trusted as they read now. Nothing stores whether a link is suspect. That status can only be derived by comparing each review's `R_Fingerprint1`/`R_Fingerprint2` with the current stamps of both ends, which is probably what `LinkStates` does. For a matrix that only needs the few suspect links out of tens of thousands, working that out across every link on each build is wasteful.

My plan is to keep an `R_Suspect` flag on `LinkReviews` and keep it current at the moment readings change, which is at save. I split `Record` into steps. `WriteReadings` looks up each element's previous fingerprint before upserting and returns the ids whose fingerprint differs. An element with no prior stamp is left out, because a first reading is not a change. `AdoptFirstReadings` and `ReviewUnreviewedLinks` keep their current behaviour. A new `WeighAgain` step runs last, once new reviews exist and first readings have been adopted. It recomputes the flag only for links touching a changed element.

I recompute against the review fingerprints, not against the previous reading. So an end edited and later restored to its reviewed text stops being suspect. Each end's comparison is wrapped in `coalesce(..., 0)`, so an end with no stamp counts as unchanged, in keeping with the rule that a link is never suspect for lack of a reading. The changed ids go in batches of 500. Each batch is one UPDATE whose IN list appears twice, once for `L_Id1` and once for `L_Id2`, so the bound values are the list doubled. Batching keeps the parameter count bounded, and each batch is one pass over the links, not one statement per element.

Reviewing has to clear the flag. `REVIEW_LINK`'s conflict branch sets `R_Suspect = 0`. Freshly inserted reviews, from `REVIEW_LINK` or `ReviewUnreviewedLinks`, rely on the column default, so the schema in `EnsureTrackingTables` needs the column with default 0. Existing project files probably need it added when they are opened; that still needs a look. The header gets a `SuspectPairs` declaration. The function returns `(L_Id1, L_Id2)` for live links with `R_Suspect = 1` whose ends both lie in the two documents, in either direction. It returns nothing when the tracking tables are absent. The matrix code puts these pairs in a set and flags each mark whose source and target match. It also returns early when there are no rows or columns, so it never queries for nothing. The benchmarks seed `R_Suspect` and add links to the save benchmark so the cost of weighing again is measured.

One limit to keep in mind: the pairs are matched in stored order. The matrix lookup uses `link.source, link.target` as `ForEachLiveLinkBetween` reports them, and that probably matches L_Id1/L_Id2, but it needs a check.

Tests should pin down these cases. Editing one end of a reviewed link makes it suspect after save, and `SuspectPairs` reports it. Re-reviewing clears the flag. Restoring the original text clears it on the next save. An element stamped for the first time never flags its links. A deleted link is never reported. A project without tracking tables yields an empty list. A save that changes more than 500 elements still flags links whose changed end falls in a later batch.